When a large sheet's cell texts are rendered on several threads, each thread builds its own character buffer, and all of them are then copied into the sheet's single buffer. For big sheets this is a second full-size allocation and a second full pass over every character, at exactly the point where the work should be cheapest. Threaded rendering should write the texts straight into the sheet's one buffer, with no gathering copy afterwards. The texts must stay the same, including texts longer than expected.

Right now `CellTextRenderer::fill` makes one `SheetTexts::Part` per thread by copying one `SheetTexts::Part(out)`. Each worker reserves `(end - begin) * 8` characters in its own part and renders into it. The parts are then merged into the sheet, which costs a second allocation and a copy of every character. I want each thread to own a slice of the sheet's buffer instead. `SheetTexts` gets a way to hand out parts that each point at a region of one reserved buffer. `join` then only moves each region down to follow the previous one, in place, and gives back the pages nobody touched. To size the regions I estimate per thread over the same `count * t / threads` split the workers use. For a `CellKind::String` cell with a valid `c->string` index I count that string's length plus 16. Every other cell gets a flat 32. Over-estimating costs nothing real, because untouched pages are never faulted in. I also raise the single-thread reserve from 8 to 12 characters per cell. I call `formatOf` beforehand as before, so the threads don't race on format creation.

The hard edge case is a text that doesn't fit in the room left in its region. When that happens the part records where it spilled, and that text and all later ones go to the part's own overflow characters. `join` then has to place the region texts and the spilled texts so every cell's start and length are still correct. A test should build texts longer than their estimated room and check that every cell still reads back its exact text. It should also check that nothing changes for cells rendered before the spill point.